When the printer link goes down, a client whose connection completes before the port server closes its port on the next round gets a session that never notices the drop. That client hangs connected to a dead link. It should instead be closed right away, with no answer.

Right now Run accepts a link and calls Serve. Serve builds a Session from printer_ and NowMs(), and the session records the current epoch. A drop is only visible to the session as a change of epoch. After Serve returns, Run closes the TCP listener if printer_.LinkUp reports false. That means a drop between rounds leaves the listener open. A client can connect in that window, and its session takes the epoch after the drop, so it never sees that drop and keeps serving as if the link were up. The fix is to check LinkUp in Serve right after the Session is constructed and to return without answering if the link is down. The order matters: once the session exists, any later drop changes its epoch, so there is no gap between the check and the epoch it took.

I could instead check before constructing the session, but that leaves a window between the check and the epoch capture. Once Serve returns early, Run's existing close of the listener on a down link still runs. I'm updating that comment to say it covers a drop as well as a restart, and to note that the pipe is the link's own handle and is closed after it. A test should connect while the link is down but the listener is still open, and assert that the client is closed without any reply and that a client reconnecting at once is refused.